Converting a lossless high-resolution source, such as a 24-bit FLAC, currently produces 16-bit output even when the target format could hold more. WAV export always comes out 16-bit. FLAC export goes to whatever sample format the encoder lists first. The extra resolution is lost without any warning. When the source carries more than 16 bits, lossless outputs should keep 24 bits. Output rates should also stay valid for encoders that accept only certain sample rates. Users who pick lossless formats expect the source's resolution to survive the conversion.

Right now `findEncoder` returns the preferred encoder when it exists and matches `codecId`, and otherwise `avcodec_find_encoder(codecId)`. For WAV that always means PCM_S16LE. `configureEncoder` simply takes `encoder->sample_fmts[0]`, so nothing in this file ever asks for more than what the encoder lists first. The input side is getting a `highResolution()` check: the codec must be lossless, and then either `bits_per_raw_sample` is above 16 or, when that is unset, the decoder's sample format is wider than 2 bytes. The sink passes that flag through, so the format layer needs to act on it.

I'll keep the flag as a defaulted bool so existing callers don't change. WAV needs a different codec for 24 bits, so `findEncoder(true)` switches from PCM_S16LE to PCM_S24LE. That happens only after the preferred-encoder check, so a preferred encoder that exists and matches `codecId` is still used as is. FLAC doesn't switch codecs; it takes 24-bit audio as packed S32 with `bits_per_raw_sample` set to 24. So in `configureEncoder` I scan `sample_fmts` for a non-planar 4-byte format and mark 24 raw bits only when that format is S32. The alternative of hardcoding a per-format table would duplicate what the encoder already advertises. For encoders with no 4-byte packed format, the first listed format stays in place, but a lossy encoder that lists one would switch to it too, because the flag comes from the source and nothing here checks the output codec.

I also need `supportedRate`. It returns `wanted` when the encoder lists no rates. Otherwise it returns the nearest listed rate, and on a tie the earlier one wins because the comparison is strict. That way the caller can resample a 96 kHz source for an encoder that tops out lower, and `<cstdlib>` covers `std::abs`. Tests should check four things: 24-bit FLAC to WAV yields PCM_S24LE, FLAC gets S32 with 24 raw bits, 16-bit or lossy sources stay at S16, and the nearest-rate picks work, including the no-list case.